The main frame's undo tests are loose and timing-dependent. The undo/redo test never checks what the first undo does, so it would still pass if the two cell edits were undone together instead of "two" first and then "one". The drag test sleeps a fixed 150 ms after the mouse release and hopes the undo step exists by then, which can fail on a slow machine. The tests should pin down that each edit typed one by one is its own undo step, and should wait for the drag's step reliably rather than for a guessed delay.

In UndoAndRedoTakeBackTheEditsOfTheActiveDocument, the two set_TextRC calls run back to back, and the event loop is only processed after the second one. Undo steps are probably closed off when control returns to the event loop, so the two edits may land in one step. The test then triggers undo twice and checks only the end state, so it cannot tell "one step per edit" apart from "both edits in one step". I will process events between the edits, as a user typing one cell at a time would. After the first undo I will assert that A2 is empty and A1 still reads "one". That pins the per-edit granularity and the order in which edits are undone.

In AnObjectDraggedWithTheMouseIsOneUndoStep, the comment I am adding says the step is taken on the first look after the button is up. That makes it asynchronous, and a fixed qWait(150) is a guess. I will poll in 20 ms waits until doc->history().undoCount() reaches 2, with a 5000 ms cap so a real failure still ends the test. The existing EXPECT_EQ on undoCount stays, so a missing step, or one that never arrives, still fails with a clear count. Polling on the condition itself is better than a longer sleep: the test is fast when things work and tolerant when the machine is slow.